After a flight's images are archived, every row in the shot table is deleted, including shots that have no image and shots whose image file has disappeared. Their positions are lost for good. Only shots whose file was actually archived should be removed; the rest should stay.

Right now `storeFlightImages` finishes by calling `emptyShots`, which empties table image outright. The test fixture makes this visible. It has three shots: time 1 has an archived file, kept.jpg, which lands in oldfiles with flight 1. Time 2 has no image, and time 3 points at an image that is gone. After the pass the table is empty, so the geodata for 2 and 3 is lost even though nothing of theirs was archived.

I'll replace `emptyShots` with `removeArchivedShots`. As each shot's file is archived, I write the archived path and size back onto that shot's row by id. Afterwards I delete only the rows whose path appears in oldfiles. I prefer this to collecting ids in memory, because oldfiles stays the single record of what was archived: a file that fails partway never counts as done. Shots left behind wait for the next pass, and preflight probably moves them to untagged.

The test should check that image ends up holding exactly the rows for times 2 and 3, and that oldfiles holds kept.jpg with flight 1.